The toolkit's `ui` record still carries the helper's own concerns: shared status state, the page's sections and the toast for failed jobs all live on it. The toolkit should only run frames and widgets, and the app should own its page layout and shared state. The widget tests for the hover shine, the progress bar and the toast must keep passing after that split.

Right now `ui` derives from `sharedUi` and takes a clock. Its `frame` runs the queued continuations and lays out the page from `u.sections`, so the tests here drive widgets by setting `h.u.sections.header` and installing button rows with `row.install(h.u)`. Once the frame splits into begin-frame and begin/end-page steps and `ui` keeps only canvas and widget state, `sections` no longer lives on `u`. The Windows window test already shows this: it feeds the frame a plain content callback and closes the page at a fixed height.

For this file that means the harness, not the toolkit, holds the page description. The progress tests set `h.sections.header`, and `buttonRow::install` takes the harness itself, probably because it registers the rows in the harness's sections. The assertions do not need to change. The fill still glides toward the clamped fraction between the old and new values, and the shimmer is still only decor while focused. Also, the shine still starts in the frame where the hover passes half way. The header comment should point to where the drawing checks now live, `drawing_test_posix.cpp`. I still need to confirm that the harness's frame calls `beginPage`/`endPage` around its sections, so that hits and focus behave as they did when `frame` did it all.